Several source files do not match the project's formatting style. One-line function bodies sit on the same line as the signature, some lines run past the column limit, and includes are out of order. The code should be reformatted to the style so that later changes show only real edits.

In this file, `Icon` and `ProgramIcon` are written with their bodies on the signature line, while `ToolbarIcon` right next to them spells its body out over several lines. Elsewhere the pattern repeats: short functions are collapsed, long calls overrun the width, and `ui/CommandIds.h` sits out of alphabetical order among the `shell/` includes. This probably happened because the formatter was not run, or runs with a setting that allows short functions on a single line. I will apply the formatter's rules across the tree rather than hand-edit this one file, so that every collapsed body gets expanded the same way.

The change is purely about layout. `Icon` still returns `QIcon(PathOf(name))`, and `ProgramIcon` still returns the "ostrel" icon. No behaviour changes, so the existing tests only need to keep building and passing. The one thing to check is that include reordering doesn't break code that relies on include order.